The print-list grid is addressed by bare column numbers everywhere: 0 for the row number, 1 to 4 for the four digits, 5 for how the number is bought, 6 for the print flag. These numbers are spread across the print-list window, CSV import and export, the transfer window, the command-line listing and the tests. Readers have to remember what 5 and 6 mean, and a typo quietly reads or writes the wrong cell. The columns should be named once, next to the window's declaration, and every caller should use those names. Behaviour must stay exactly the same.

In the print-list form, every access to the grid uses integer literals. Command1_Click checks column 0 for a row number and writes "S", "B" or "T" into column 5. Command2_Click writes kPrint or kNoPrint into column 6. GrdA_Click numbers the row in column 0, cycles column 5 through the three buy codes and toggles column 6. GrdA_KeyPress clears column 0 on a space. PrintCard skips rows whose column 6 is not kPrint, reads the buy code from column 5, and reads the digits from column m + 1 for m from 0 to 3. None of this is wrong, but the layout lives only in the reader's head. The window's header describes the rows, not the columns.

I want to put a small set of column names in the header, just above PrintListForm, with a comment saying what each column holds. The main window already seems to use names like mainwindow::ListCol::Number for its grids, so I'll follow that style: a struct wrapping a plain enum with int values No = 0, DigitA = 1, BuyWay = 5, Print = 6. I'm choosing an unscoped enum inside a struct over an enum class on purpose. The grid's text and setText take int columns, and the digit loops need arithmetic such as DigitA + m. A scoped enum would force a cast at every call. The struct still keeps the names qualified, as PrintListCol::No and so on. I'm naming only the first digit column and reaching the other three by offset, because the digits are always handled as a run of four.

The arithmetic must not shift by one. In PrintCard, DigitA + m for m in 0 to 3 gives columns 1 to 4, the same as the old m + 1. In CsvOut, the loop runs from DigitA while c < DigitA + 4, which covers the same columns. In CsvIn, the string offset becomes c - DigitA, which keeps field.mid taking characters 0 to 3. The transfer window's loop changes from j = 1..4 to j = 0..3, writing DigitA + j and taking number.mid(j, 1). The source cell it reads from the main form's list uses that form's own Number column name, not the print list's. The command-line listing prints the No, digit, BuyWay and Print columns in the same order with the same tabs as before. The comparisons in GrdA_Click and GrdA_KeyPress that test the incoming col against 0, 5 and 6 I leave as they are for now; they compile against the same values either way.

Besides this form, the code that has to change is the CSV functions, TransferForm::Transfer, the CLI cards command, and the card-print tests. The tests fill and inspect the grid directly, so they should use the names too. The CLI and the tests need a using-declaration for the new name. While I'm in the header, I'll add short comments to Form_Load and Picture1_Click saying that they leave or make the list empty.

This is meant as a pure rename, so the existing tests are the real check, and they should pass unchanged in what they assert. That means the transfer filling row 1000 with "1000" in No and "5" in the first digit column, CSV round-trips, and bad digits in row 3 stopping PrintCard before anything is printed. That last test sets the four digit cells through DigitA and its offsets, which confirms that the offsets line up with what PrintCard reads.